The desktop front end and the Win32 front end each handle start-up on their own: bad arguments, --version, a bad port choice and --help are checked separately in each main, and the two can drift apart. The text of the live tracking readout is also tied to the Qt front end, so the Win32 window cannot show the same readout. Both front ends should behave the same before any window opens, and should word the live readout the same way. That shared behaviour should be testable without a window, with tests that pin down the exit codes, the messages and the readout text.

Today each main parses the arguments itself. On a parse error it prints "dopplex: " plus the error and usage with "(not chosen)", then returns 2. For --version it prints "dopplex " plus the version and returns 0. A PortSpecError from choosing the port returns 2. --help prints usage with the port in use and returns 0. The two mains describe the port differently: the Qt one uses port::describe(spec), and the Win32 one uses the backend's description() after building it. The Qt header also declares live_text(record, QDateTime), so that rule depends on Qt.

I plan to move the whole sequence into one shared function. It takes the arguments, the DOPPLEX_PORT value and whether the default parport exists, and it writes through a callback that gets the text plus an error flag. It returns an optional exit status, the chosen spec and the parsed line, which main still needs for no_log. The callback lets Qt route to cerr/cout, lets Win32 pass its tell, and lets a test collect the text. Win32 keeps its own way of describing the port by passing an optional describer that builds the backend. Without one, describe(spec) is used. Win32 still wraps make_port_backend(start.spec) in its try/catch, because building the backend can still fail after the choice.

live_text moves out into shared code and takes the receive time as epoch milliseconds instead of a QDateTime. Win32 can then build the readout on its own thread from utc_now_ms().

The tests pin down the behaviour. --bogus gives 2 with error text starting "dopplex: ". --version gives 0, non-error, with "dopplex ". "--port bogus" gives 2. --help with environment "trace:/tmp/start.log" gives 0 and names "Port in use now: trace to /tmp/start.log". "--port virtual --no-log" goes on, with nothing said and no exit status. I pass false for the parport so the result does not depend on the machine. For live_text, at 1796631605000 ms (08:20:05 UTC), the tests check three things. Elevation 12.46 reads 12.5°. -1.96 reads -2.0°, and a fractional downlink prints as a whole number of Hz. An overflowing DN1e999 gives "unreadable update at 08:20:05 UTC: " followed by the reason.